On the options screen, a choice made with the joystick's choose button on items 0, 2 or 3 stays pending. It can then fire later on item 4 or 5, and an unwanted action runs. Return on the keyboard is already dropped on those items. The joystick choice should be dropped on them in the same way.

At present take_commands clears the up and down navigation. When st.cursor is 0, 2 or 3 it also zeroes in.keys[SDLK_RETURN], so Return cannot fire on items 4 or 5 later. The joystick's choice is not cleared, though. It probably arrives through in.button_left_cmd and in.button_left_held, which stay set. A press on those items can then survive to a later pass and start the capture on item 1, or leave through item 4. I'll clear both button fields in the same branch as Return and widen the comment to cover both kinds of choice. I am clearing the held flag and not just the command, in case the held state alone can re-trigger. Whether other screens drop the choice the same way still needs a look.

The test should run through both devices. Device 1 picks the joystick and chooses with r.button(0, 1). For each, make the choice on items 0, 2 and 3, then go down to item 5 and choose there. Skin 1 must still be kept, with the run returning 1.